The `elements` listing gives each node's kind, tag, line:col, offset and selector, and nothing about what the element is. To tell one link or image from another, a user has to open the page and look up the offset. The listing should also show, for each element, its id, its class, the first address-like attribute it carries (href, src and the like) and its alt text. This should appear in both the text and the JSON output, and the help line should say so. The selector column should also be printed in a form the `--select` option accepts.

Today `run` walks the document with `host::forEachNodeWithSelector` and, for each node, prints kind, name, line:col, offset and the selector. The selector is the raw `selector` wstring converted with `zel::toUtf8`. In JSON the item ends right after `"selector"`. The help string in `CommandRegistration` lists only those five fields. Nothing tells two sibling `a` or `img` elements apart beyond their position and a structural path. That is a poor way to find "the logo image" or "the link to the contact page".

I will collect a small identity per element: id, class and alt as optionals, plus one URL-like attribute. Optionals matter because an attribute that is present but empty (`class=""`) is different from one that is missing. JSON shows the first as `""` and the second as `null`. I read each attribute with `getAttributeNode` and take `getValue` only when `hasValue`, so a bare attribute comes out as an empty string and not a missing one. For the address I walk a fixed order (href, src, action, data, cite, background, code) and keep the first hit with its name. One address per element is enough to identify it and keeps the line short. Dumping every attribute would swamp the listing. In JSON the address is an object carrying the attribute name and value, so a reader knows whether it was an href or a src.

In text mode each fact is appended as two spaces and name=value after the selector. A value that is empty or contains whitespace or a quote is wrapped in double quotes, with `"` and `\` escaped and newlines turned into spaces. That way one element stays on one line and a value with spaces cannot be misread as several columns. I extend the header line with the new column names. Text nodes get nothing, because `who` is filled only when `element` is set.

The selector column now goes through `printableSelector(*file.doc, selector)` in place of a raw conversion. The reason is that `--select` now follows the new selector grammar in SimpleSelector.h, and a path printed by `elements` should be one that `--select` resolves to the same element. I need to check that `printableSelector` returns an empty string for the too-deep case, or that `tooDeep` still covers it; `tooDeep` is computed from the raw `selector`, so the "-" / null output should be unaffected. The listing is also capped by a check against `1u << 20` bytes of output. Longer lines mean that limit is hit on smaller pages, which is acceptable.

I also update the command's help text to mention id, class, address and alt. Any documentation of the JSON shape probably needs the new keys.

Tests should pin down several things. An element with no id or class gives `"id": null` and `"class": null`, while `class=""` gives `"class": ""`. A link with both href and src reports href. An `img` reports src and its alt. A value with spaces or quotes is quoted and escaped in text mode. A newline inside a value becomes a space. Text nodes get none of the new keys. A selector printed for an element round-trips through `--select` to that same element.